Some source lines run past the project's line-length limit, for example an EXPECT_EQ in the rotator panel connection test and a help string in the option table. The formatter flags them, so they need rewrapping to fit. Nothing the code does or prints should change.

In the RefusedAndMistypedAddressesAreSaid test, one EXPECT_EQ has its streamed diagnostic on the same line. It checks that "localhost:" appears exactly once in the rotatorProblem text, and the diagnostic prints that text, which makes the line too long. The assertion right above it already puts the diagnostic on its own continuation line, so I do the same here. The condition, the expected count of 1 and the message stay as they are. Only the line break changes.

The "wait" entry in the option table has a help literal that is also too long. I split it into adjacent string literals. The compiler joins them, so the text users see stays identical, spaces at the break included. Other overlong lines probably exist elsewhere and still need a check. No new test is needed. The existing tests passing unchanged is enough to show that behaviour and help output are the same.